The main window's device-link test fails on Windows. There, the HID controller learns of device changes from the system's notices, runs no periodic look, and reports a poll interval of 0. The test should pass on every platform and still wait long enough for a real device check.

Right now the test reads `w.HidCtl->PollIntervalMs()`, asserts it is positive, unplugs the simulated instrument and waits `poll + 200` ms so that a check runs with no instrument present. On Windows the controller relies on the system's device notices and runs no look beside them, so the interval is 0. The assertion fails, and even without it a 200 ms wait would prove nothing. Some check still happens there, though: the controller retries an instrument it has not opened. That retry probably runs at `HidDeviceController::kPollMs`, though I still need to confirm this.

I'll take the larger of the reported interval and `kPollMs` rather than branching on `_WIN32`. That keeps one code path. Wherever a look does run, the wait never drops below what it waits today, and on Windows it is at least one retry period. The `> 0` assertion goes, and `<algorithm>` is needed for `std::max`. The test should still show the "设备未连接" status after the unplug, and that a check with no instrument at all causes no trouble.